The benchmark table that compares our operations with OpenCV is hard to judge today. It gives timings, but nothing that says how fast a kernel could possibly be on this machine. It also does not say how the library was compiled, so an unoptimised build can slip into the numbers unnoticed and make us look slow. The output should include a baseline for a plain float picture copy, ours next to OpenCV's. It should also state the library's build type and compile flags, and warn plainly when the build is not optimised. That way a reader can trust or discount the ratios.

Right now `casesForSize` builds only real operations, such as the filters for k of 3 and 5. `printTable` prints the OpenCV version and the two thread counts, then the table. A reader therefore has no floor to compare against, and no way to tell a Debug build from a Release one. Several kernels are getting cheaper (outputs no longer cleared, AVX2 transposes), so both of these matter more now. A memory-bound kernel cannot beat a straight copy of the same bytes.

For the floor, I am adding a case labelled "copy float (memory bandwidth) / copyTo". Our side copies `floats->image` into a fresh `ImageBase<float>` with `memcpy`, split by `KVEL::RowParts(size, size).forEachRange`. That way it runs on the library's threads like the other operations, and it is one byte-move per row range, with no per-element loop. OpenCV's side is `floats->mat.copyTo` into a preallocated `cv::Mat` of `CV_32F`. I will say in a comment that OpenCV's copy runs on one thread. I am not writing a plain single `memcpy` because it would not show what our threading costs or gains. I size the row offsets as `first * size` with long long ranges and cast the byte count to `size_t` so large pictures don't overflow. The destination is allocated outside the timed lambda so only the copy is measured.

For the build, I call `KVEL::buildInfo()` and print `buildType` and `compileFlags`. If `optimised` is false I add " (NOT optimised)". This splits the old header printf so the trailing blank line moves to the new line. The same info is exposed to Python as `build_info`, so that binding should agree. A test should pin down that `buildInfo()` returns non-null strings, and that the copy case leaves the output equal to the input at every size.